Morventa's controller builds its own window and nothing more. It lacks the behaviour the other tools share: the Home button back to the main Quandrel application, the About panel, the maker's pages and the cloud-control link. Morventa should behave like the other tools without keeping its own copy of that code.

Today AppDelegate derives straight from platform::ApplicationDelegate. Its constructor logs the "init" lifecycle step. awakeFromNib, guarded by awoken_, builds an 800×520 QWidget titled "Morventa", and applicationDidFinishLaunching shows it. The will-finish and will-terminate hooks are empty. Quitting relies on applicationShouldTerminateAfterLastWindowClosed returning true. I will derive from the shared toolkit::ToolShell instead, passing kQuandrelIdentifier and injectable ShellServices that default to standard(). The base logs "init" itself, and the empty hooks can go.

The base has its own window_ and window() accessor, so I rename the member to mainWindow_ and hand it over with setWindow. AppDelegate keeps ownership. Because the base holds a QPointer, its destructor sees null once mainWindow_ is destroyed. Closing the window now quits through windowWillClose and services.terminate. I will drop the last-window override, but I still need to check what the base's default for it does. A test with fake services should pin down four things: awakeFromNib run twice still builds one window, window() returns it, a close calls terminate, and mainApplicationIdentifier() is the Quandrel identifier.